When the PostgreSQL server connection drops, or an SQLite database file becomes unreadable or unwritable, the application treats the failure like any other SQL error. We need to tell these cases apart from ordinary failures. A read should be able to continue on a fresh connection, and the server session left behind should not keep holding row locks. After a commit whose answer was lost, we need to learn whether it actually committed.

The dialect interface tells engines apart only on busy errors: isBusy feeds the flag passed to DbError. A statement that fails because the socket broke, or because the disk is full, looks like any other failure, so the caller cannot reconnect or stop cleanly. I am adding defaulted virtuals to the base dialect so each engine answers only what it can. isConnectionLost and isFileUnusable both default to false, since a file has no connection to lose. sessionName and endSession let a new connection terminate the old backend the server may not yet have noticed is gone. transactionId and transactionCommitted let us ask, after a lost commit answer, what actually happened. I return std::optional<bool> because the server may be unable to tell, for example when the transaction id is too old. That needs the optional header.

PostgreSQL matches SQLSTATE class 08 and 57P01 through 57P03. When there is no code at all, it falls back to the client library's message text. SQLite checks the primary result code for I/O errors, corruption, a full disk, a file that cannot be opened, a file that is not a database, and read-only. Tests should pin these classifications. They should also cover the "in progress" status, which is polled up to 50 times at 100 ms before giving up with no answer.